NSBundle treats different spellings of the same directory (relative paths, "." or ".." segments, symbolic links) as separate bundles. bundleForClass: also misses the main bundle when the module path and the executable path are spelled differently. NSProcessInfo's processIdentifier calls the OS directly, although the OS layer is meant to be the only place that does.

Today the bundle table's normalise only drops trailing separators, so "App/Resources", "./App/Resources" and a symlinked path each create their own NSBundle. NSBundle_bundleForClass compares class_getModulePath against executable_path as plain strings, so any difference in spelling sends a class from the main executable to a separate bundle built from its directory. The fix is an OS-layer helper that returns the resolved absolute form of a path, or the path unchanged when it cannot be resolved. On POSIX it uses realpath. On Windows it uses GetFullPathNameW. That call does not follow links, so on Windows only relative paths and "." and ".." are guaranteed to resolve. normalise must keep returning an empty path as empty, then canonicalise, then trim separators. bundleForClass canonicalises both sides of its comparison.

The header comment says that nothing else in Foundation touches these OS calls directly. NSProcessInfo's #ifdef around _getpid and getpid breaks that rule, so a process_id function belongs in the same header. The header's include name changes for every caller, so any caller not yet updated still needs a look. Tests should check three things: two spellings of one directory give the identical NSBundle object, a path that does not exist passes through unchanged, and a class from the executable reached through a symlinked path maps to mainBundle.